The movie reader that the tests use can split a written movie into frames, but it cannot look inside fonts, text characters or sounds. The library is gaining text objects (one font per face and style, written ahead of the first frame and growing as text is added) and sounds (event sounds, start-sound controls and sound stream heads). Without a way to read these back, the tests cannot check what the writer actually produces. The reader should decode these records strictly, so that a malformed or unexpected shape fails the test loudly instead of passing unnoticed.

The reader already parses a whole movie into a list of tags, and `Frames` groups them by frame. Any tag it does not model stays a `RawTag` with its code and body bytes. DefineFont2, DefineText and DefineText2, DefineSound, SoundStreamHead2 and StartSound all fall into that bucket, so today a test can only count them or compare bytes. Neither is a useful check on the new text and sound writers.

I will decode each of these on request from the raw body instead of teaching the main parser new tag types. That leaves the tag variant and everything built on it unchanged. A test that does not care about fonts never pays for decoding one. A small `Raw` helper checks that the tag is raw and of one of the accepted codes, and `End` fails if any bytes remain after the record. `RawTagsOf` collects all raw tags of one code, so a test can write "the one DefineFont2 in the movie" without filtering by hand.

The font decoder is the most involved part. The writer always uses wide codes, so a font without that flag is an error. The offsets are 16- or 32-bit depending on a flag. They are relative to the start of the offset table and run one past the glyph count, and the last one points at the code table. I check that each pair is in order and stays inside the body before I slice out a glyph. Each glyph is a small shape with its own 4-bit fill and line bit counts. The glyph reader records contours (one per move-to) and edges. It keeps the points in absolute coordinates, with the control point of a curve stored as its own point, so a test can compare outlines. An edge before any move, or a new-styles record inside a glyph, is a failure. If the layout flag is set, I read ascent, descent, leading, the per-glyph advances and the bounds, and I require the kerning count to be zero, since the writer emits none.

Text records follow the field order the format defines: font id, then colour (with alpha only for DefineText2), then x and y offsets, then height when a font is given. The glyph entries come after these as bit fields of the widths given in the header. I create a fresh `Bits` for each record. I still need to check that it starts at the current byte and that the next byte read after it is aligned. If either fails, the next record's flags would be read from the middle of a byte.

The sound decoders are shallow. DefineSound splits the format byte and takes the rest as sample data, with no end check because the data runs to the end. The stream head reads the latency seek only when the format is 2. StartSound accepts only a sound-info byte of zero, because the writer uses no envelopes or loops. A test should fail if that ever changes.

Tests built on this should confirm several things. The single font appears before the first frame's tags, and that includes text added to a sprite or after an earlier write, now that the late definitions go through the preamble. Its glyph codes, advances and contour counts should match the text. The movie should also still read back whole, because the adler checksum now has to cover the preamble. Text records should carry the right font id, colour and offsets. The sound characters and start-sound tags should carry the ids the API returned.